The open dialog only accepts an Android "com.whatsapp" data folder. Users often have only the phone's WhatsApp folder, with encrypted backups in its Databases folder. The dialog should accept that folder too and show rows for choosing the backup, key and contacts file. Those rows must stay fully clickable and not be covered by other controls.

The usability test already opens the dialog for each kind and checks that coveredControls returns an empty list. It never exercises a layout where the Android kind has a data path pointing at a phone WhatsApp folder. In that case the dialog will show extra backup rows starting at kBackupRowsTop, in the space the Android layout leaves free where the resource row would be. The dialog no longer sets its size once in the constructor, so it probably resizes when those rows appear. Any overlap between the new rows and the hint label, group boxes or buttons would make some control unreachable.

To pin this down, I write an empty msgstore.db.crypt15 under WhatsApp/Databases in the android fixture folder. The file can be empty because only its name is read. Then I set kind 0 and put the fixture path into edit 1010. That should trigger the storage check through the text change, probably via checkStorage, and bring up the rows. Finally I assert again that no control is covered.